The file-list benchmark still places its 10,000-file folder by the old rule, $VM_BENCH_DIR or else /tmp, while the other engine benchmarks now share one bench-folder rule. It should use that same rule so every benchmark in a run writes to one agreed place.

Today this benchmark builds kFolder with vmbench::BenchPath("vm-file-list-bench"). That helper in the shared engine support header reads VM_BENCH_DIR and falls back to "/tmp". That helper is going away. The shared BenchFolder.h now owns the location rule. Its BenchPath takes the benchmark state and refuses tmpfs or ramfs, because the encryption and erase timings depend on a real disk. This benchmark only lists names, so a folder in memory is fine. I therefore join BenchFolder() with "vm-file-list-bench" directly instead of calling the checking BenchPath. That call would need a state I don't have at namespace scope, and it would also skip runs for no good reason.

The header comment has to change as well. It should name the bench folder and say that an in-memory folder does for a listing. The note about the 512-byte sector fixture stays. Nothing else in this file uses the old helper by name, though that is worth checking. As a test, building and running this benchmark should create its folder under BenchFolder() and still list the same number of files, even when that folder is on tmpfs.